The program's startup is hard to reuse outside the main binary. Tests and tools each rebuild the command table by hand: one adds only the account commands, another only the workspace ones, so none runs the table the real program dispatches. Trusting a development service and overriding the version are done by patching a built startup after the fact, through wrapped context builders and replaced client factories. I want the main program, the end-to-end service runner, the bench and the tests to start from one description of the program. Each should state only the backend, extra authority and version it needs.

Today `program_startup` takes only a backend factory. It fills `Startup` with the client factory, asset description, `build_context`, and two modules: `workspace_module()` and the account commands over `account_services()`. `run_program` begins from `core_commands()` and adds each module's commands. Everything else is bolted on later. The trusted-service helper replaces `build_client` and sets `updater.extra_roots_pem`. `change_context` wraps `startup.build_context` in another lambda, and `use_version` is built on that. The account and workspace test harnesses each put together their own partial table from `core_commands()` plus one module.

The root problem is that the full command table and the startup knobs have no single owner. I'll have a `program_commands()` build the whole table and use it both in `run_program` and in the harnesses. The account test needs a variant that takes its own services. `program_startup` then stops pushing the workspace and account modules. The `startup.modules` loop stays for anything a caller adds, and it still runs assemble steps and appends commands. `program_startup` will take a `ProgramOptions` with the backend, an authority PEM and a version string. An empty authority keeps the default client. A non-empty one appends to `trusted_roots_pem` and sets `updater.extra_roots_pem`, just as the trusted-service helper does now. That helper then only has to fill in options. A `run_program(ProgramOptions)` overload lets `main` pass a designated initializer directly.

To change the context, I'd rather not keep wrapping `build_context`. Nesting closures hides what has been applied and in what order. Instead `Startup` gets a `context_changes` list that is run after the build on the large-stack thread. They run in insertion order, and the first failure stops the chain and returns its error. `use_version` becomes a plain function returning one such change, so test code can push it next to its own updater override. The version override parses with `SemanticVersion::parse`, and a parse failure becomes the change's error. On success it sets both `package.version` and `config.version`. An empty version in the options adds no change at all.

`build_context_thread` also gets simpler. It currently reports a thread-creation failure through a `thread_error` out-parameter, and returns an empty unexpected string that the caller must know to ignore. It will now return the complete fatal line in both cases. One is "unable to create thread with 8MiB stack: " plus `strerror`. The other is "generated application context panicked during creation: " plus the build or change error. `run_program` then just passes `context.error()` to `fatal`. A failing context change gets the same prefix it gets today, because today it runs inside the wrapped builder.

Other code has to follow. The includes switch to project-root paths. The module headers and `core/dispatch.hpp` drop out, and the command-table, setup and testing headers come in. The testing header probably carries what test programs need, such as `use_version` and the trusted-service options. The e2e runner, the update-server helper, the bench and `main` move to the new options and the change list. `change_context` and the old `use_version` disappear from the trusted-service file. Any other callers of `program_startup` with a bare backend factory still need a look.

Tests should pin down several things. The shared table holds both the workspace and the account commands, so each harness reaches all of them. Context changes apply in order. An invalid version aborts startup with the parser's message under the "panicked" prefix. A valid one updates both version fields. A non-empty authority reaches both the HTTPS client roots and the updater's extra roots, and an empty one leaves the defaults alone.